Region merging gets slow at large region counts. Every time a merge candidate is keyed, the two regions' statistics are copied and combined, and all three costs are recomputed from scratch. The per-region candidate lists also allocate separately. Merging should get faster while giving the same segmentation.

Today `evaluateCandidate` copies region A's `RegionStats`, absorbs region B into the copy, and calls `cost` three times: on the merged copy, on A and on B. A region's own cost only changes when that region merges, yet it is recomputed for every candidate that touches it. So I keep a per-region cost array, `regionCosts`, filled once in setup after the block statistics are accumulated. I key a candidate from a `unionCost` of the two stats, which avoids building a full copy, minus the two cached costs. The other option is to keep copying and only cache the part costs, but building the merged stats is the bulk of the work.

The cache is only valid if every merge writes the surviving region's new cost before its fresh candidates are evaluated, and that path in `rebuildCandidates` still needs a look. `unionCost` must also agree with `absorb` followed by `cost` closely enough that heap order, and therefore the labels, do not change. In the same step `regionCandidates` becomes a pooled structure that is reset with room for 8 per block, so `addCandidate` has to go through its `push` call. A test should compare final label maps before and after on a few images and counts, and check that cached costs match freshly computed ones after merging.